When the user sets new default start and end markers in the options, a new project from File > New still uses the old markers. The stored marker defaults from the profile should apply every time a project is built or reset, so that new projects use what the user chose.

Today CVamelRssDoc::OnNewDocument runs the new-project wizard and then calls NewFrom without touching CRssFile's default tags. So the in-memory markers keep whatever they had last. COptionValues::Store does set them on CRssFile, but it does not write them to the profile options. Other paths, such as the test SetUp, read them through CRssFile::ReadDefaultTags. The profile and the in-memory defaults can drift apart, and a new project probably does not reflect what is stored. I will make Store also write the profile through SetDefaultStartTagOption and SetDefaultEndTagOption. I will add LoadMarkerDefaults to options_model, which copies the profile values into CRssFile.

I call LoadMarkerDefaults wherever a project is built anew: in the constructor, DeleteContents, Open, and here in OnNewDocument. Here it goes before the wizard runs, so the wizard sees the current defaults. I do not reload on every read. A change in the profile should take effect only when a project is built or reset, and the project that is open keeps its markers. The test fixture's SetUp switches to LoadMarkerDefaults. A new test sets the profile option and builds a CVamelRssDoc, then checks that CRssFile took the stored end tag. It then changes the stored start tag and checks that nothing changes until DeleteContents is called.